Every skinned control answers the common skin manager commands itself: skin set, skin removed, skin refresh, "is skinned" and "get application". Each control repeats the same owner check and preprocessing in its own switch. The copies are starting to drift, and any fix to that shared handling has to be made in every control. TsButton should answer these commands the same way the other controls do. It should keep its own behaviour on skin set and removal: region staleness, fade stopping, owner-draw toggling, and leaving skin removal alone while it is being destroyed.

Today TsButton's WndProc switches on AlphaCommand itself for cmdSkinSet and cmdSkinRemoved. Each case checks ForOwnManager, stops the fade timer and calls PreprocessControlMessage, and does button-specific work: marking region_ stale, toggling SetOwnerDrawn, and calling Invalidate or region_.Remove plus Repaint. The remove case also bails out when IsDestroying(this). Everything else goes to PushButtonCommand, which handles refresh, is-skinned and get-application in its own way. The track bar and radio button are moving onto the shared AnswerSkinCommand, which takes before and after steps per event, so the button should follow.

PushButtonCommand is the natural place to hook this. It already owns the refresh step (stop fade, mark region stale, repaint), so I give it skinSet and skinRemoved step parameters and let it route IsCommonSkinCommand messages into AnswerSkinCommand. TsButton then supplies only lambdas. A Before step stops the fade, plus the region_.Stale flag for skin set. An After step does the owner-draw and repaint work and returns true. I'd rather not have TsButton call AnswerSkinCommand directly, because then the refresh logic would sit in two places. The destroying guard becomes WhileDestroying = false on the removal steps. I still need to confirm that AnswerSkinCommand honours that flag the same way the old early break did.

Any other caller of PushButtonCommand has to pass the two new arguments, so those call sites need a look. A test should check the following. Skin set marks the region stale and sets owner-drawn from ShouldBeOwnerDrawn. Skin removal clears owner-drawn and removes the region, but does nothing while the button is being destroyed. Messages for another manager are not consumed. Is-skinned still returns 1.